When a settings file has been made read-only by its owner, saving still replaces it, because the new content goes into a temporary file that is renamed over it. Saving should fail, report why, and leave both the file and its content untouched.

Today ofxXmlReplaceFile writes the bytes to a temporary file beside the target and renames it over the target. A rename only needs write access to the folder, so a file the user marked read-only is quietly overwritten, and it keeps its read-only mode afterwards. Writing in place would have failed here, so the rename-based save is more permissive than a plain write. I want it to refuse the way a plain write would. So after the regular-file check, and only when the target exists, I test it with access(W_OK). If that fails I set problem from lastError() and return false before any temporary file is created, which means nothing has to be cleaned up. A path that does not exist yet stays writable as before. The header comment also needs to say that a file that may not be written is left alone.

For the test, I write kOld, chmod the file to 0444, load it, change CONFIG:HUE and save. The test should pin down three things: saveFile returns false, the file still reads kOld, and the folder log has exactly one entry, the report of the failed save. Root ignores permission bits, so under geteuid() == 0 the test is skipped.